The board object has no way for the operator console and service functions to reach it. The play-mode menu (normal, shuffle, repeat and so on) does nothing at the board. Service mode has no state on the board. The window cannot send a batch of requests or set a loader type. It is also never told when the board first names its firmware. Decoding each frame also builds a fresh outcome every time. The console and service panels need all of this wired through the board.

The board header now has a link, a frame decoder and an apply step. There are no slots for the play-mode menu, no service-mode member, and no way to send several requests at once. The window's planned console and service code (play, pause, tray handling, startServiceMode and the rest) needs the board to expose these. I add eight play_* slots for mode bytes 00..07. Each one passes PlayerRequests::playMode the mode and the "PlayInit" flag, then sends the resulting list through sendRequests, so Get Disc Contents goes first when that box is checked. chooseLoaderType delegates to LoaderChoice::choose on state.loader and returns false on refusal. A ServiceMode member is built over state.service. There are two new signals. board_identified fires from the FirmwareVersion applier when the event is marked identified, before recieved_fw_version. exit_service_mode is emitted by nothing on the board; the window treats it like its own Exit.

In parseCommand I keep one DecodeOutcome, reusedOutcome, so its storage survives from frame to frame. There is a real edge case: apply can run a nested event loop, and a frame decoded there must not overwrite the outcome still being applied. So an applying flag picks a local outcome when it is set, and the flag is saved and restored around apply rather than just cleared. The links also hand frames in through a direct callback instead of a signal.

Tests should check several things. Each play slot should send its mode byte, with and without the init request first. chooseLoaderType should accept 0 and list codes and reject others. board_identified should fire only for identified versions. A nested parse should leave the outer outcome intact.